The application has no AI assistant at all. Users cannot chat about the market, cannot ask for a market briefing, and the strategy engine's signals carry no research note. The assistant modules already exist, so what is missing is wiring them into the application. Chat and briefing should be reachable through the API. Every chat turn should carry a live snapshot of the market, the account, risk status and, when available, Coinglass derivatives. Each signal should get a research note within a configurable timeout, and nothing when no chat channel is configured. Chat requests still in flight should end cleanly at shutdown.

Right now the Application constructor assembles guard rails, proposals, derivatives, the live loop and sequences, and nothing touches the ai modules. The strategy engine's deps in add_live_loop get a signal lookup from the LSR cache and a heartbeat, but no enrich callback, so signals go out without a research note. The route table has no chat endpoints either. The ai pieces I need already exist elsewhere: ChatService, BriefingService, ResearchEnricher and build_snapshot.

I'll add an add_assistant step that runs after add_derivatives and before add_live_loop. The order matters. add_live_loop captures a raw ResearchEnricher pointer for ed.enrich, so research_ has to exist by then. ChatService takes a snapshot provider, and I'll point it at a live_snapshot member rather than passing it a fixed value, so every turn sees current state. BriefingService gets the chat pointer, the same snapshot function, a market overview computed from trading::portfolio::market_overview over a FeedMarketView of the feed, and the worker executor for its blocking work. The ResearchEnricher holds a reference to the chat service and a lambda that reads ORVEX_RESEARCH_TIMEOUT_S on every call instead of copying it once. That way a changed setting takes effect without reassembling anything.

live_snapshot builds a FeedMarketView on the stack and fills SnapshotSources with pointers to it, the store, a risk status closure over the raw risk and store pointers, and the two Coinglass readers. The view is a local, so it has to be consumed inside build_snapshot before the function returns. I'll check that build_snapshot doesn't keep the pointer. The Coinglass readers are std::function members, set through set_snapshot_derivatives by whoever owns the futures snapshot and the markets cache. According to the header they may be unset or return null, and then the derivatives lines are simply left out. Keeping them injectable avoids making Application depend on those caches directly. The header says to set them before the start, and that they are called on the loop.

For the engine hook, ed.enrich turns the engine's EnrichRequest into an ai::ResearchRequest field by field: strategy name, symbol, side, signal, strategy reason and market, all moved across. Then it calls research->enrich. A raw pointer is fine because research_ is an Application member and outlives the engine task. If research_ is destroyed before strategy_engine_, that breaks. Members are destroyed in reverse declaration order, and the new unique_ptrs go before strategy_engine_, so the engine is torn down first.

Lifecycle changes come next. The chat channels send API keys in headers, so one start step, "AI 助手", calls ai::warn_cleartext_bases once to flag any base URL that would send a key unencrypted. One stop step, "对话客户端", calls chat_->close() so in-flight requests end before the candle files are saved. The header gains forward declarations for the three ai classes, the chat() and briefing() accessors, the JsonReader alias and the new members. The route builder mounts chat_routes with chat and briefing.

For tests, I want to check the following. With no readers set, or readers returning null, live_snapshot leaves the derivatives lines out, and with readers set it includes them. The enrich callback passes every field through unchanged, and it returns nothing when no channel is configured. A changed ORVEX_RESEARCH_TIMEOUT_S is picked up on the next enrich. Stopping the app closes the chat client and stops pending requests.